The readability gauge does not keep its score. After the chart page reloads it falls back to the placeholder gauge. When the light/dark appearance changes, the gauge keeps the colours it was first drawn in. It should always show the latest score, drawn in the current appearance.

Right now `readAnswered` builds the finished gauge script itself with `ChartScripts::readabilityGaugeCall(score, chineseForm, dark())` and emits that string. `AnalysisVC` then stores it with `setHtmlCall` and evaluates it. The appearance is fixed at the moment the answer arrives, and the view only ever holds an opaque script. On reload the page replays that call and then ends on the placeholder again, so the score vanishes. A change of appearance cannot redraw it in the new colours, because the view has no score to rebuild from.

I'll have the run emit the raw data instead: the `std::optional<float>` score, `chineseForm`, and the fragments. The read chart view then gets a method that takes the score and builds the call in its current appearance, so it can rebuild on reload or appearance change. The run no longer needs to know about appearance. The signal declaration and the `AnalysisVC` connection change with it, and the include moves into sorted order.

The chart test should pin down three things. Before any score, the view holds the placeholder call. After `showScore(72.5f, true)` the stored call equals `readabilityGaugeCall` for the current appearance. A reload, and then a flipped appearance, both leave 72.5 drawn rather than the placeholder.